A long reply, such as a report of several megabytes, gets cut off when the client reads it slowly. Today the reply write has one deadline for the whole line. A reader that keeps taking bytes should receive the whole reply. A peer that stops reading should still be dropped after a short wait.

Right now `writeAllWithin` sets one deadline of `limit` from the start and keeps sending with `MSG_DONTWAIT` until every byte is out or that deadline passes. `SocketReply::send` calls it with `writeLimit_`, and `defaultWriteLimit` is 1000 ms. A line that fits the send buffer goes out at once. A multi-megabyte report sent to a reader on a busy machine can run past the total limit even though the reader is making steady progress, and it is then abandoned part-way.

Raising the limit would also make a stalled peer hold the reply longer. So I am turning the total deadline into an idle deadline: every send that moves bytes pushes the deadline `idleLimit` ahead again. I am renaming the function `writeAllWhileTaken` so callers see the new meaning, and updating its header comment, the `SocketReply::send` call and the `defaultWriteLimit` comment to match. EINTR still just retries. A peer that reads nothing still gives up after `idleLimit`.

The test should send 4 MiB to a raw connection that reads 64 KiB blocks and sleeps 25 ms after each. It should check that reading takes longer than `writeLimit` and that the data arrives whole with its newline. The existing case where the peer never reads should keep passing.